When a 64-bit float WAV holds sample values larger than a float can represent, such as 1e300, decoding turns them into infinities, whether or not the sound is resampled. Such samples should come out finite, pinned at the largest float magnitude with their sign kept, so downstream mixing does not get polluted.

Right now readSample handles format 3 with 64 bits by copying eight bytes into a double. It zeroes non-finite values and otherwise returns float(d). That check only catches values that are already infinite or NaN. A finite double like 1e300 passes it and overflows to ±inf in the narrowing conversion. The resampler then probably spreads those infinities into neighbouring output samples. The fix is to clamp d to ±FLT_MAX before converting. This keeps the sign and gives the nearest representable value, where mapping to 0.0f would throw away a loud, legitimate peak. NaN and inf keep going to zero. It needs <algorithm> and <cfloat>.

The test should build a stereo 64-bit float file at 44100 and at 22050, so it covers both the direct and the resampled path. It writes ±1e300 into the first two frames at the data offset. It should check that the first two samples equal ±3.40282347e+38f and that every sample is finite.